This test file defines its own check helper, one that prints "invariant broken" and aborts. Other test code probably needs the same kind of check, so the helper is duplicated. The tests should share one definition. Then a failing invariant is reported the same way everywhere, and there is less boilerplate to maintain.

Right now this file has a local check(bool, const char*, const std::string&). It prints "invariant broken: what detail" to stderr with fprintf and then calls std::abort. That is why the file includes cstdio and cstdlib. The file splits the server's stream into SMTP replies and checks invariants on them. I want it to use a shared helper from test_text.h, in the testsupport namespace, rather than keep its own copy. I still need to confirm that test_text.h exists and declares testsupport::check with a matching signature, including the defaulted detail argument, so the current calls compile unchanged.

A using-declaration keeps every call site as it is. That is less churn than qualifying each call. Once the local helper is gone, cstdio and cstdlib look unneeded here. I should check the rest of the file for other uses of fprintf, abort or similar before dropping those includes. The build also has to add test_text.h to this target's include path. A quick test is to make one invariant fail on purpose and confirm it still aborts with the what/detail message.